The Firebase auth repository is tied to the whole app-state notifier even though it only reconciles the user with the cloud, redeems a referral code and signs out. Because of this, it can't be built or tested without the full notifier. It should depend only on those three sign-in operations.

Today FirebaseAuthRepository takes an AppStateNotifier& and holds it as _notifier. From it, _login, _register and _exchangeForFirebaseCredential call reconcileWithCloud, _register calls redeemReferralCode when the trimmed referral code is non-empty, and logout calls signOut. The header forward-declares AppStateNotifier, and the source includes its header. Nothing else of the notifier is touched. So the repository is coupled to a QObject with a large surface, and a test has to stand up a real one, store and cloud plug-ins included.

I'll introduce a narrow SignedInUserState interface with exactly those three members, matching their current signatures: reconcileWithCloud(uid, profile) returning a Task<>, redeemReferralCode(code) returning Task<optional<QString>>, and signOut. AppStateNotifier then inherits it alongside QObject and marks the three methods override. I'm not extracting a new concrete class, because the notifier already owns this state. The repository swaps its member and constructor parameter and drops the forward declaration. Whoever constructs the repository probably still passes the notifier, which now converts implicitly, but that is worth a check. Tests should use a fake to pin down that register reconciles before redeeming, that a refusal becomes an AuthFailure, and that logout signs out only after the Firebase signOut completes.